Chapter question counts (total, current position, done and wrong counts) are kept as text, so callers keep converting strings to numbers, and "not loaded" is indistinguishable from an empty string. Counts should be numeric, with an explicit "unknown" state for counts that may be absent.

Right now CategoryDTO keeps qAmount, currentAmount, ydNumber and cdNumber as QStrings. The DAO fills them with stringForColumn. QCategoryViewController builds titles by passing those strings to arg and calls toInt before launching a run. In getRecord, a count is only assigned when its string is non-empty, so an unreadable bank leaves ydNumber at a default. The test for that case expects u"0", which suggests the default text is "0". This is fragile. An empty string stands in for "not known", and numbers go back and forth through text.

I'll make qAmount and currentAmount std::optional<int>, so "unset" still means something. For example, ChapterPractice never sets currentAmount, and the title format depends on that. ydNumber and cdNumber become plain ints, and getRecord assigns integerForColumn directly. The learning-record position coming from categoryRecordId is still a string, so an empty one maps to nullopt. Tests should check that an unreadable bank leaves both optionals empty and ydNumber at 0.